Today a launch without --journal keeps its journal inside the output folder. Every --out folder therefore gets its own journal. Rows that wait for an unreachable database are only sent by a later launch if the operator repeats the exact --journal path. A station run twice with different output folders leaves the first run's rows stranded. When no --journal is given, a station should have a journal of its own that follows it from launch to launch and does not depend on --out. That way anything still waiting is sent by the next launch of the same station.

Right now the end-to-end tests read the journal from Out() + "/journal.sqlite" or Path(name) + "/journal.sqlite". That matches the launcher's current behaviour: with no --journal, the journal lands in whatever folder --out names. The database test for an unreachable server works around this. It passes "--journal" with Path("station.sqlite") to both launches, because the second launch uses Path("second") as its output folder. Without that flag it would open a fresh journal and never see the two rows the first launch left waiting. An operator should not have to know that. The station name is already required to reach the shared database, so the journal should hang off the station, not off the output folder.

The change is to the default journal location. When --journal is absent, the launcher derives the path from the station name and puts it somewhere stable outside the output folder. I prefer this to keeping the journal in --out and merely documenting the flag. That approach still strands rows whenever someone picks a new output folder, which is exactly what the unreachable-server test does. Two stations on one machine also need separate journals, and keying on the station name gives that. The tests need one helper that computes the same path the launcher uses, taking a station name or defaulting to the default station. Every place that hard-codes the output-folder path has to move to it. That covers "bay 1", "bay 2" and "bay 3", "north" and "south", the crowded-database names, "bench-7", the faults test's "ending", and the retry tests that run under the default station.

One effect of this is worth pinning down. The retry hint printed for what is left has to name the new default path, since it tells the operator which journal to pass with --retry. The check becomes "--journal=" + DefaultJournal() followed by the missing port.

Sharing the journal across launches changes what some assertions can promise. In the faults test, a first launch for "ending" is stopped while its row cannot go, and then a second, unstopped launch runs. Both now use the same station journal. The first launch's row may or may not have been sent before its backend stopped, so "1 attempt waiting in the journal" is no longer a reliable count. The assertion should only require that something waits, by matching " waiting in the journal (". The unreachable-server test goes the other way. Once --journal is dropped from both launches, it proves that the second launch sends all three rows and reports ": 3 attempts sent, none waiting".

With the journal out of the output folder, that folder holds only per-port folders and the summary files. I also want a station test for slots whose names match files the launcher writes, such as "summary.txt" and "journal.sqlite". Both should flash ok. Their logs should land under Out() + "/port=" + slot + "/attempt-1.log". summary.txt should still be a regular file that mentions the journal.sqlite slot with its link. The existing watch setup moves into a shared StationE2E base so that JournalGoneE2E can build on it.

Open checks remain. The helper must match the launcher's naming rule exactly, including station names with spaces like "bay 1". Tests that still pass --journal explicitly keep their own path and need no change.